The number-compacting helper lives in the usage module, yet the menubar, the panel and reporting code all format counts with it. It should sit with the other shared platform helpers, so that formatting does not depend on the usage domain. Callers and tests have to keep compiling.

This test renders the report with ReportCommand::render and checks that the generator's total token count appears in compacted form. To build that expected string it calls brimwell::usage::compact and includes "usage/Compact.h". The helper is a plain formatting routine that the menubar AppDelegate, the panel's StatsSection and the report code also call. It belongs beside the other platform helpers, so I am moving it to brimwell::platform and its header to "platform/Compact.h".

I could leave a forwarding alias in usage, but that keeps two names for one function. I would rather update every caller. That means the include and the call here, the using-declaration in the report source, and the calls in StatsSection::showModels and AppDelegate::noDials. The AppDelegate constructor's StatusItem also moves from platform to tray, which probably belongs to a related reshuffle and needs checking elsewhere. The test's assertion stays the same: the rendered text contains the compacted total, so behaviour is unchanged and only the name moves.